When the input text is Unicode (for example UTF-8 or UTF-16), detection scores its raw bytes against every statistics file, as if they were a single-byte encoding. The outcome is meaningless rankings. For Unicode input, each model should instead be scored on the text as that model's charset would write it. The report should also reflect that the text is Unicode.

Right now RunDetect always calls RankStatisticsFiles on the raw bytes. It uses either the plain ranking or the robust one, which explains shared bytes partly as English. Neither recognises that UTF-8 or UTF-16 bytes do not belong to the charset of any model. What I want is to recognise the form with RecognizeUnicodeForm and, when it is not None, wrap the text in a CUnicodeText. Then each file is scored on text.ForCharset(content.CharsetId). I am putting that in a new ranking entry point next to RankRobustly. It reuses ScoreStatisticsFiles with a lambda, so it does not become another Ranking enum value, because it needs a decoded text object and not a byte span.

In that case the ranking setting is ignored. RunDetect also needs to collapse the results to one record per language. It passes FormCharsetId to FormatReport, which now takes a charset id and defaults to kDefaultCharsetId. A test should check that a UTF-8 sample ranks its true language first. It should also check that non-Unicode input still goes through RankStatisticsFiles unchanged.